The seven Error kinds each have their own hand-written constructor, and each throw helper passes a kind name and a prototype that must agree. Adding or fixing a kind means editing several places that can drift apart. I want one place that knows, for each kind, its name, its prototype and its constructor. The throw helpers should go through it. The unit tests should stop calling the per-kind constructor names. The throw-in-a-nested-call runtime test should also stop repeating the same try-and-call bytecode prefix twice. Behaviour, such as toString text, prototypes and catch-stack handling, must not change.

Today the error file has JS_Error_Construct, JS_EvalError_Construct, JS_TypeError_Construct and four more. Each is a one-line wrapper that calls JS_Error_Create with a literal kind name and the matching field of g_JSBuiltins. JS_Error_InitKinds repeats those same pairs in seven calls to JS_Error_InitKind. The runtime's ThrowKind takes a name and a prototype pointer, and every JS_Throw*Error helper spells out both. The string "TypeError" and typeErrorPrototype therefore travel together in at least three places, and nothing ties them to each other.

The root problem is that the kind is not a value. I plan to make it an int from an enumeration (JS_ERROR_ERROR through JS_ERROR_URI, plus JS_ERROR_KIND_COUNT). One table will hold, per kind, its name, a pointer-to-member into JSBuiltinObjects for the prototype, and the constructor. The constructors become a single template, JS_Error_KindConstruct<kind>, so each table entry still yields a plain function pointer of the BuiltinRoutine shape that JS_Error_InitKind already expects. I prefer a pointer-to-member over storing prototype pointers in the table because the prototypes are only created during init, so the table has to resolve them lazily. The template beats one generic constructor that reads the kind from somewhere, because built-in routines receive no extra context.

JS_Error_KindName and JS_Error_KindPrototype look up the table with a bounds check. An out-of-range kind gets the name "Error" and a null prototype rather than reading past the array. ThrowKind then shrinks to taking the kind and the message. JS_Error_InitKinds can loop over the table. The first entry's parent is objectPrototype and the rest use errorPrototype, the same parents as the present hand-written calls. Callers of the old per-kind constructor names, in headers, registration code or elsewhere, still need a look so nothing links against a removed symbol.

The tests in JSBuiltinCalls.ErrorObjects call JS_Error_Construct, JS_TypeError_Construct and JS_SyntaxError_Construct directly. They should switch to the template instances with JS_ERROR_ERROR, JS_ERROR_TYPE and JS_ERROR_SYNTAX, with unchanged expectations. Those expectations pin the behaviour. A plain Error has class "Error", an empty message string with flags 0, and prints as "Error". TypeError with "bad" prints "TypeError: bad". SyntaxError given an object argument prints "SyntaxError". The holder's constructor is the error itself. toString on a non-error throws "TypeError: NoMessage". An empty name shows just the message. If these still pass, the table maps each kind to the right name and prototype.

While touching the tests, ThrowInANestedCallResumesAtTheCatch builds two programs that begin with the same try_hook setup: pushing 5 and calling #100001, which throws through "middle". I'll pull that prefix into one string, tryCall, and append each distinct tail. One tail checks the resumed value. The other checks that the catch sees the stack as it was at the try and leaves nothing once the exception value is popped. The bytecode each test runs stays identical, so only duplication goes.